The menu bar unit tests carry weight that proves little. One test installs its own handlers, flips the mute check marks itself and then checks that they flipped, so it mostly tests itself. A single-use fixture also hides the setup of the one remaining test. The menu tests should keep only checks of real behaviour, each readable on its own, so that a failure points at the program and not at test scaffolding.

Right now a MenuTest fixture builds an fw::Application and a MenuBar1 and calls setMenuBar in its constructor. Two tests use it. The first checks the twelve items' names, order, shortcuts, checkability and both languages, which is real behaviour of MenuBar1. The second goes through eight item names, registers its own handler for each with addMenuHandler, and triggers the action twice. But that handler is the one that toggles the check mark ("as the mute commands do"), so the assertion on checked() only confirms the lambda the test wrote. Only "trigger reaches the registered handler" comes from the framework, and driving real menu commands through the running program, which the app-run helpers such as chooseFromMenu are probably meant for, is the better place for that. So I'm dropping the test rather than rewriting it here.

Once that test is gone, the fixture serves a single test. I'll turn it into a plain TEST that declares app and bar locally and calls app.setMenuBar(&bar) itself, so the setup sits right next to the rows it checks. The MenuTexts test stays as it is. I'll add a one-line comment saying that only the application's own menu bar gets renamed and nothing happens before there is one, because its name alone doesn't make clear why it asserts there is no current application. The other test files get the same trimming, for example the tautological standardFace(card) == standardFace(card) loop.